When a second station logs in for the first time while another station is still creating the new database, it finds the database locked at once and logs in as an unknown user with no rights. It should wait as it would for any busy database. A users table that truly cannot be read should be reported and give no rights. It must never be taken for an unknown user.

Today CheckLogin opens the users table and calls RecordCount() without checking for failure. When the table is empty and the name and password are the offered ones, it creates that user inside a default DataTransaction. Then ReadByKeyOrClear on USU:KeyNombre treats any result other than kDone as UnknownUser. So a locked or unreadable file becomes "no such user", and GLO:EMPRESA is set anyway. The default transaction probably gives up on the lock at once, which is likely why the racing station fails.

I will check RecordCount() for a negative result and return Unusable. I will give DataTransaction the connection's lockTimeout(). I will read by key directly and tell "record not available" apart from other errors, reporting the other errors through ErrorReporter. A failed transaction or commit gets reported the same way. A failed insert returns Unusable after the unit ends. The header comment needs updating: Unusable means no rights, and GLO:EMPRESA is set only for Granted, FirstUser and UnknownUser. Tests should cover two things with a forked station holding the write lock. If it lets go in time, the login is FirstUser with every right. If it holds past the time-out, the outcome is Unusable and a retry then succeeds.